Today, when a lease file's snapshot or journal cannot be decoded, loading it always moves the damaged file aside and starts over without it. That is right for a server, but a reader such as a listing also ends up moving files, which changes state it was only meant to look at. A reader needs to get a clear read error naming the file and leave everything where it is.

Right now LeaseFile::load reads the snapshot and replays the journal. If LeaseFileFormat::decode throws DecodingError, it sets snapshotUndecodable and swallows the exception. A damaged journal or one from another snapshot lands in aside. If the files changed since reading, it retries, up to attempt 5. After that it always repairs: it uses an empty LeaseTable, calls LeaseDisk::moveAside, and fills setAsideURL. Nothing lets a caller stop that, so any reader, a listing included, moves files. I'll add a parameter saying which behaviour the caller wants. Its default keeps the set-aside behaviour, so server callers don't change. The refusal goes after the retry check, so a file that was only mid-write still gets reloaded before anyone is refused. I won't add a separate read-only loader, because it would have to copy all of the decode and replay logic.

When refusing, I throw LeaseFileError of Kind::read with errno 0. For the snapshot I keep the DecodingError's what() text. For the journal I name the first aside entry's filename and say it is damaged or belongs to another snapshot. Nothing is moved, which matches the documented promise that the file stays where it is. Tests should check three things. A refusing load of a corrupt snapshot throws, and the file still exists. A mismatched journal is refused and is not moved. A default load still sets the file aside. The listing's caller probably still needs to pass the refuse mode, and that needs a look.